When a signed set is mirrored with `mirror --json`, scripts should be able to trust the document on standard output as much as the text run on standard error. The text lists `verimant_version_3.ini.sig` among the fetched or kept files and includes it in its counts. The document's "fetched" and "kept" lists should name the signature too, on a first run and on a repeat run, so both outputs agree.

With `--json`, the mirror command writes its document to standard output and its text to standard error. The text has a line per file, such as "fetched <name>", and a summary such as " N fetched". For a signed set, the signature file probably goes through its own step, apart from the ordinary set files. I suspect the text path records it but the document's "fetched" and "kept" arrays are built from a list that leaves it out, so the two disagree. Rather than adding the name to the JSON writer alone, I want the signature to land in the same per-run record that both outputs read. Then the count in the text and the length of the document's list cannot drift apart again.

The test signs the set's config with `demoSigningKey()` and mirrors twice. The first run should report the signature as fetched and the second as kept. For each run it checks four things: the exit code is 0, standard output parses as JSON, the signature's name is in the array for that word, and standard error has the "<word> <signature>" line. The count in the text must also equal the number of names in the document's array, which pins the two outputs to the same set of files, signature included. A small helper turns a JSON array into a QStringList so the failure message can print what was listed.